The sources have drifted from the project's formatting style. Long declarations and calls are wrapped by hand in different ways, access specifiers sit at column zero, trailing comments are misaligned, includes are out of order and namespaces close without a label. The code should look uniform so that later diffs carry only real changes.

In this file, TFormInfo::CombGraphValues has its parameters aligned under the opening parenthesis. Because the return type and qualified name are so long, that alignment pushes the parameter lines to or past the column limit. The fix is to break right after the opening parenthesis and pack the parameters onto continuation lines with a fixed indent. The declaration in the header and the call in CombsCommands::Info take the same shape so they match. This is purely a whitespace and layout change. The signature, the loop over stats.Count() and the HasGraph/IsListed filter all stay as they are.

I am doing the whole sweep in one pass with the formatter rather than hand-editing. That covers the indented public/protected/private labels, the realigned trailing comments and the closing `}  // namespace tessara`. I probably should also reorder QValueAxis after QVBoxLayout, since the sort is case-sensitive. No behaviour changes, so the only check is that the build still compiles and the existing tests still pass.